Ending a stuck muxer helper fails when the recording's work folder has been renamed after it started: the helper is looked up at the old path and is not found. It should be found wherever the folder is now. The messages should also be in Chinese, like the rest of the user-facing text.

Today `end_stuck_helper` passes the stored `work_folder_` path to `platform::end_own_muxer_helper`. That helper matches descendants by which of them hold the folder at that path. If the folder has been renamed, the path names nothing or something else. The call then reports zero helpers and the user gets "No muxer helper of this output was found." while the helper stays stuck. We already hold `folder_lock_` on the folder, and its descriptor follows the folder through renames. Finding holders by that descriptor is sturdier than first recomputing the path with `place()`, which would leave a window where the folder moves again. This relies on the lock keeping the folder open even when the system cannot lock it, so `folder_lock_` should always be present here. That still needs a check.

I'll switch to the `FolderLock` overload and pass its error text through unchanged instead of wrapping it in English. The not-found message and the warning log become Chinese. The stop-signal wait afterward stays as it is. A test should start a recording, rename its folder, make the helper hang, and check that ending it still finds and kills the helper.